The register window's list keeps a full copy of every listed investment position, with all twelve budget amounts and the split name, just to show a few columns and two totals. Memory grows with the year's size. The list should hold only what it shows and what the window needs.

Today RegisterListModel::open takes a TInvestitieList and keeps it whole. For the totals it reads V[0][1] and V[1][1], and for the cells it uses NUME and those two amounts. So each row carries the complete position record even though the grid only needs the id, the group, the two budgets (V01, V11) and the name. I will give the store a slim row type, ListedPosition, holding IDINV, GRUP, budgetI, budgetII and the name as UTF-8 bytes. ListPositions will return a vector of these. The model's header then includes the store header in place of Investitie.h, and the member, open() and data() switch to the new fields. The name gets converted with QString::fromUtf8 where it is displayed or used as a tooltip. Keeping QByteArray rather than QString roughly halves the name's footprint for mostly-ASCII text.

The store still needs to read and check every row as LoadYear does, so unreadable rows still raise Error. It should keep only the listed rows, probably by streaming the rows rather than building the full list first. Any caller of the window that used other TInvestitie fields from the list needs a look. Tests should pin the totals and the name round-trip, including non-ASCII characters in both the tooltip and the first-part display.